The Qt-platform cursor tests each repeat the same setup and teardown by hand: resetting startup state, clearing the cursor table, building a Qt platform, pointing the data and script folders at the app directory, and setting the window title. The copies can drift apart, and a failing assertion skips the cleanup at the end of the test. These tests should share one setup that always tears down.

Today ProgramCursors.HandsComeFromTheResourcesAndTheAboutLinkWearsTheSecond is a plain TEST. It calls ResetStartupState, clears TQtCursorTable, holds a TQtPlatform on the stack, sets DataFolder and ScriptFolder from PELORA_APP_DIR, titles the application "Tollivar", and at the end clears the table and resets startup state again. ProgramCursorRefresh does the same thing. Because the cleanup runs inline, a fatal assertion returns early and leaves the cursor table and startup state dirty for whatever test runs next. I also don't want a third copy to appear the next time a Qt-backed test is written.

The plan is to move this into a shared gtest fixture, QtProgramTest, in its own header. SetUp does the preparation and TearDown does the cleanup, so cleanup runs no matter how the test ends. The TQtPlatform probably has to become a fixture member so it lives for the whole test. Each suite becomes an empty subclass, which keeps its existing suite name, and the test switches to TEST_F. I'll leave the refresh test's QCursor::setPos reset inline, since it belongs to that test alone. The hand images and the About link check stay as they are. What matters is that both tests still pass and that cleanup happens after a failure too.